File names in the download path are carried as plain `Text`, the same type used for GBK display strings. Every place that touches the disk has to remember to convert with `FileSystemName`, and the reverse with `TextFromFileSystemName`, and a missed conversion is easy to write and hard to notice. This applies to folders from the folder browser, the show-in-folder request, partial and final song names, and tag writing. Paths should have their own type, distinct from display text, so the compiler catches mix-ups. Behaviour should stay the same, and the download tests should keep working against the new signatures.

Right now the runtime interface takes `const Text&` for anything path-like. Examples are `DownloadToFile(address, fileName, ...)`, `ShowFileInFolder(path)`, `BrowseForFolder` returning `Text`, and the listener's `OnShowFile`. Deeper down, `RemovePartialFile` calls `::unlink(FileSystemName(name).c_str())`, and `TagDownloadedSong` calls `WriteSongTagsBehindGap(FileSystemName(fileName), ...)`. The same `Text` type holds GBK song titles and singer names, so nothing stops a caller from passing a title where a path belongs, or from forgetting the conversion before a syscall. The convention lives only in the heads of the people who write each call.

The fix I'm going with is a dedicated `FilePath` type that stores the native name and exposes it through `Native()`. The runtime methods, the song-file-name helpers (`PartialFileName`, `DownloadFileName`, `NumberedDownloadFileName`), `TransferToPartialFile`, `MoveToFinalName` and `TagDownloadedSong` will all take or return it. The other option the code suggests is to keep `Text` and just be more careful about calling `FileSystemName`. That is the status quo, and it gives no compiler help. A typedef would not help either, because it would still convert freely. A distinct class makes every crossing from display text to a file name explicit. `rid` stays `Text` in `MoveToFinalName`, because it is data that goes into a name, not a path itself. `address` stays `Text` too, since it is a URL.

The test fixtures in this file replace `m_runtime.downloadToFile` with lambdas that still take `const Text& fileName`. They forward to `DownloadFile(address, FileSystemName(fileName), ...)`. Once the runtime signature changes, those lambdas have to take `const FilePath&` and pass `fileName.Native()`. That covers the incomplete-download, already-there, HTTPS, rename-race and replaced-list tests. The `LocateSongFile` check also changes. It currently compares the shown file with `TextFromFileSystemName(stored)`, and it should compare it with `FilePath(stored)`, so `FilePath` needs equality and probably printing for gtest. The fault tests, tag tests, Qt show-in-folder test and terminal runtime need the same change. `SettingsPath` returns a `FilePath` now.

I want `Native()` to give exactly the bytes `FileSystemName` gave before. The terminal and tag tests check the on-disk names directly, so any change in the conversion would show up as mismatched files. I also need to check how a `FilePath` is built from a string literal holding Chinese characters, as in the Qt test. It should mean the literal's native bytes, not GBK text. The old test wrapped that literal in `Gbk(...)` and passed it through `FileSystemName`, so I need to confirm the new constructor produces the same local path string.

Edge cases: an empty `FilePath` from `BrowseForFolder` must still read as "no folder". `MoveToFinalName` must still return an empty path when no name takes the file. Empty has to stay a cheap, testable state on the new type. Callers like `m_saveFolder.Set` now take a `FilePath`, and the settings storage that persists the folder probably needs a look so it still round-trips through the same encoding.

The tests should pin down several things. No pre-existing song file is overwritten. An incomplete transfer leaves the song file untouched. The shown file equals the stored path as a `FilePath`. Tagging still writes behind the gap. The Qt runtime hands the file manager the exact native path. Nothing in the outcomes changes, so the existing assertions on messages and file trees stay as they are.